Every parsed form node carries its own line and column integers, written by the parser for each object, property and collection item. That is a cost paid on every node in large form files, although positions are needed only when a problem is reported or a binary form is written. Nodes also already keep a reference to their source text, so the stored numbers duplicate information. I want line and column to come from that source only when asked, with the same values the reader gives today.

Today TFormParser copies FLexer.Token().Line and Column into TFormObject, TFormProperty and TFormItem as it parses. Each of these nodes also keeps a TFormSource (Source, Head, End) that points into a shared TFormSource::TBytes holding the file text. The binary writer, the reference resolver in TFormSet and the property reader all use the stored integers. TPendingReference copies them as well, and TFormSet::Close even passes 0, 0 when it rebuilds pending references.

My plan is to drop the stored fields and give TFormSource a Position() method that returns a line and column pair, computed from its offset. A line-start table goes in TBytes and is built lazily the first time a position is asked for. After that, each lookup is a binary search. Columns are counted in characters, not bytes, so TBytes needs the file encoding. ReadFormBytes now passes document->Style.Encoding through. A node made in code has no bytes, so it returns 0, 0. That matches the old default field values. TBytes is not shared between threads, which is why its count is a plain one, so the lazy table has to be filled under the same assumption; this still needs a look. Callers switch to p.Source.Position() or object.Head.Position(). TPendingReference holds a TFormSource At instead of two ints. Builder.Problem and Fail take a source. The item-class check in ParseItems still needs the line of the "item" token, so it keeps that in a local.

Tests should compare Position() with what the lexer reported for objects, properties and items. They should cover a BOM file, multibyte characters before a node, CRLF line endings, the first line and column, and a node built in code returning 0, 0. They should also check that warnings from RetryReferences carry the original position.